When a single step updates several parts of the application state, views like the general sidebar, top bar and inspector refresh once for each part that changed instead of once per step. This wastes work and can briefly show half-updated state. Each view should refresh once per change that touches any of the state parts it watches.

Today GeneralSidebar connects the changed signal of FolderScanState, NavigationState and ApplicationsState separately to refresh. A step that sets fields in two or three of them emits changed from each part, so refresh runs up to three times for one logical update. TopBar, InspectorView, SidebarView, MenuBarView and both canvas pages follow the same pattern. All these parts derive from PublishedState and share one StateChanges, which already sees every field write through published. That shared object is the right place to learn which parts a step touched. I'll expose changes() publicly and add a followChanges helper. It takes a receiver, the parts and a callback, and calls the callback once per step while the receiver lives.

Deduplicating inside each view would repeat the work in every view, so one shared helper is better. The LiveStatsState statsChanged connection stays as it is, because that is a different signal. MenuBarView keeps its visibility check inside the callback. The helper's contract says all the parts belong to one application state, which is probably worth asserting. A test should pin down that a step touching several watched parts calls the callback exactly once. It should also check that a step touching no watched part calls nothing, and that nothing fires after the receiver is destroyed.